Saving and loading a large item table is slow, because every row is encoded and decoded in turn on the calling thread, even though most codecs handle each row independently. Large tables should be processed faster by using the machine's other cores. The stored rows, the kept records and the loaded table must come out exactly the same as with strictly sequential processing. This includes storage keys, names and indexes.

Right now saveTable builds its RecordEntry list by appending one entry per row in a single loop. It calls encodeRow, then takes either the kept record or the fresh one, and uses storageKey and storageName for each row. Loading probably works the same way. Because a row's work depends only on its own index, I can size the entry list up front and have each slice of rows write into its own positions. Rows would then be spread over the global thread pool, with the calling thread also taking slices. This only applies when a row really stands alone. Two codecs decode by replacing a process-wide current record that encoding starts from, so they need a way to opt out and stay sequential. When the records' debug log is on, its lines must keep row order, so that case stays on one thread too. Small tables also gain nothing from extra threads. If the pool is busy, a helper that never started should be taken back rather than waited on.

The test should pin down equivalence rather than speed. It builds a table of 10000 rows from the hostile records, loads it, clears every third kept record so those rows are encoded again, then saves and loads once more. It runs this twice: once normally, and once with the records' debug log on, which forces one-row-at-a-time processing. The stored rows and the loaded tables must match between the two runs, and the row count must equal the input size.